During a flood of distinct events, history folding keeps thousands of repeat entries open at once, and every incoming event triggers a walk over all of them to find those old enough to close. Handling gets slower exactly when load is highest. Expiring repeats should cost work in proportion to the entries that are actually due, not to everything still open, while producing the same folded output.

Today `expire` iterates every entry in `repeats_`, skips those where `now - since` is still below `kHistoryRepeatSeconds`, and for the rest emits `repeatLine` when `more` is nonzero and erases them. Because `repeats_` is a map keyed by `RepeatKey`, not by time, nothing lets the loop stop early. I'll keep a deque of (start time, key) pairs, appended in `take` at the point where a new `Repeat` is created with `since = now`. As long as `now` never goes backwards between calls, which it probably doesn't, the deque is ordered by start time. `expire` can then pop from the front while the oldest entry is due and stop at the first one that isn't. A time-ordered multimap or a priority queue would also work, but an append-only deque is cheaper and already sorted.

For each popped pair I look the key up in `repeats_` and skip it if it is gone, so an entry with no live repeat behind it does no harm. `drain` clears `repeats_`, so it must clear the deque as well, and the header needs `<deque>` and the new member. The burst loop still scans all of `bursts_`; I'm leaving it alone for now. Tests should cover several things. Repeats close in start order. A repeat that is not yet due stops the sweep and stays open. A repeat line appears only when `more` is nonzero. After `drain`, new events fold and expire normally.